The table that says which orthogonal array types are built by rule, and with what field size and digit count, is buried in a switch. That switch is only consulted while building the construction list, and it returns {0, 0} for everything else. The list itself is filled by appending one entry per type from OA_L4 through OA_FULL_FACTORIAL, so an entry's position matches its type only by accident of ordering. I want the shapes stated as plain data, readable at a glance, and each construction stored explicitly at its type's index.

Today BuildAll loops over every type value from OA_L4 up to OA_FULL_FACTORIAL and asks FieldAndDigits for each one. It pushes Build(fieldSize, digits) when the field size is non-zero and an empty ArrayConstruction otherwise. Lookups by type only work if push order lines up with the enum values, which probably means OA_L4 is zero and the values are contiguous. The eleven shape pairs also sit in switch cases, where they are harder to scan than a table.

I'll replace the switch with a constant array of records, each holding a type, a field size and a digit count. BuildAll then sizes the vector to OA_L81 + 1, default-fills it with empty constructions, and assigns Build results at each record's type index. Placement is then tied to the enum value rather than to iteration order. I prefer this to keeping the switch and just changing the loop bounds, because the data then lives in one place, and adding a rule-built type means adding one record.

The vector's size now ends at OA_L81 instead of reaching OA_FULL_FACTORIAL. I need to check the enum order to confirm that OA_L81 is the highest rule-built type and that nothing indexes this vector with a larger value, such as OA_FULL_FACTORIAL. If something does, that caller must bounds-check or I must keep the larger size. A test should check that every listed type maps to the same field size and digit count as before. It should also check that the types given by value still get empty constructions, and that the vector's length matches what callers expect.